Sharing captured logs currently uploads the condition-profit record on the window thread, so the whole UI freezes until the web server answers. The upload should run without blocking the window. The user should see a progress box while it waits, and the same success or failure message as before.

In CaptureAndShareLogs the record is filled in and then passed straight to m_webReports->UploadConditionProfitRecord(nullptr, record) on the window thread. The reply is -1 when there is no reports object, and a reply of 0 shows the success box. A slow server stalls everything until the call returns. Other views in this change are being moved onto RunJobWithProgress, which runs a callable on a job thread, keeps the window thread handling events and shows a titled box. Using the same helper here keeps the behaviour consistent. The record title can serve as the caption.

I capture the raw CWebReports pointer and the record by reference. That only holds up if RunJobWithProgress waits for the job to finish before it returns, and I should confirm that. I also need to check whether the view can be torn down while the box is up. The fallback -1 must be kept for both a missing reports object and an aborted job, so a cancel never counts as success. A test should pin down that reply values 0, nonzero and -1 still map to the same message boxes.